The station keeps no record of the limits an instrument is testing against. When an instrument connects, the limits it has in force should be read once, so that each result in the station history can be tied to the limits that judged it.

Today Timer1Timer polls for an instrument once no update is running and no identity read is pending. When DeviceInfo.SerialNumber is 0 and ReadDeviceInfo succeeds, it calls menuUpdataFirmwareClick(false) and stops there. Nothing reads the instrument's limits at connect time. Elsewhere I am wiring the history object so it receives results in TakeTestResult, gates btnTestClick through MayStartTest, and rereads the limits after btnEditClick writes settings. The connect path is the missing piece. I put the limits read inside the same once-per-connection branch, before the firmware check, rather than in the test button, so the record exists before any result arrives.

The edge case is an instrument sitting in its update mode. It reports FirmwareChecksum 0 and has no limits to give, so I skip the read there and still let the firmware check run. A test should cover both cases: a normal connect reads the limits exactly once, and a connect with checksum 0 reads none but still offers the update. It should also check that repeated timer ticks on the same connection do not read the limits again. Whether history_ is created before the timer first fires still needs a look.